Importing large text tabs spends too much time in the staff-line test. Before every keyword search ("count", "hi-hat", "repeat", "ending", "end", "play", "times", "pm", "mute"), the importer checks whether the line could contain the word at all, and that check rebuilds the keyword's letter set from its string on every call, for every line. The set never changes, so this is wasted work on a hot path. The pre-check should cost almost nothing per line. Which lines are recognised as staff, count, palm-mute or repeat lines must stay exactly the same.

Today `CImportLine::MayHold(const char*)` takes the keyword text. Callers use it to skip `FindWord` when some letter of the word never occurs in the line. The line already keeps its own letter set, `m_letters`. The keyword side, though, has to be turned into letters each time, and `IsStaffLine` runs `FindLineKeyword` with up to five words per line, several times. `IsPalmMuteLine`, `CheckCountLine` and `FindLabelEnd` do the same with "pm", "mute", "count" and "hi-hat". Every one of these words is a literal, so its letter set can be fixed when compiling.

I'll add a consteval `WordLetters` next to the other ASCII helpers. It uses the same rule as the line's set: bit n stands for 'a' + n in either case, and non-letters are skipped. To allow that, `IsLetter` and `ToLower` become constexpr. `MayHold` then takes a `uint32_t` and reduces to an inline mask test, `(m_letters & letters) == letters`. I could have kept the string overload and cached results in a table. A compile-time mask is simpler, though, and it also catches any caller that tries to pass a runtime string, because consteval will not compile with one. `FindLineKeyword` needs both the text for `FindWord` and the mask. So its initializer list carries pairs built by a small consteval helper, and the search still returns the first word found in list order.

A few edge cases need a check. Punctuation contributes nothing to the mask. "hi-hat" therefore needs only h, i, a and t, and "p.m." has the same mask as "pm". That lets `IsPalmMuteLine` guard both spellings with one `MayHold` instead of two identical ones. A word with no letters would give a zero mask, and `MayHold` would then always say yes. That is harmless, because `FindWord` still decides. Every other caller of `MayHold` has to move to the mask form, including `CheckCountLine` and `FindLabelEnd`. I should search the project for any caller that builds its word at runtime, since those would no longer compile.

Tests should show the detection is unchanged. A line containing "p.m." or "PM" is still a palm-mute line, and one containing "mute" in any case still is. A line with "hi-hat" still reduces the dash count and keeps its special dash column in `FindLabelEnd`. A line with "count" is never taken as a staff line. Staff lines carrying "repeat", "end" or "play" trailers are handled as before, and a line missing one letter of a keyword is still skipped.